In the simulated host, each call that reads or writes an element's memo looks the GUID up in the memo table afresh. A command usually makes several calls on one element in a row, so these repeated lookups add up. I want the host to answer a repeat read of the same GUID faster. It must never hand back a memo that has since been stored over, moved away, forgotten, restored, or dropped when the project closes, and it must stay correct as the table grows.

Today the element memos live in a plain `std::unordered_map<GS::Guid, Saved, GuidHash>` inside `State`. `copyMemoOut`, `moveMemo`, `copyMemo` and `memoCopy` each call `find` on it and hash the GUID every time. I plan to wrap the map in a small class that remembers the GUID found last and a pointer to its `Saved`. Then `find` and `operator[]` on that same GUID return the pointer at once. I keep the cache inside the table rather than at the call sites because every path that touches the map has to be able to invalidate it, and that is only reliable in one place.

The pointer is only sound because `unordered_map` nodes keep their address across rehashes. `Saved` entries stay put until erased, so growth needs no special handling, but `erase` and `clear` must drop the pointer. In `moveMemo` the lookup of `from` caches it, `erase(from)` clears the cache, and `operator[](to)` caches the new slot. So no stale pointer survives. Copying the table would leave the pointer aimed at the other table's node, so I delete copying. Moving is defaulted, since the nodes move with the map. The default `m_lastGuid` never matches anything, because the check requires `m_last` to be non-null. I still need to look at `forgetMemo`, `restoreMemo` and project clearing to confirm they go through `erase`, `operator[]` or `clear` on the new type.

The test should read one GUID repeatedly while its memo changes under it. It should cover a store over an existing memo, a move away and a move to another GUID, forgetting a memo and restoring it from a saved copy, and restoring a null copy. It should also add a couple of thousand more memos so the table rehashes, then check the first read. Finally it should clear and reopen the project and expect nothing back.